Texts that come from a game server, such as names and rule lines, are printed to the terminal as-is. Control characters in them can move the cursor, retitle the window or start new lines. Apart from tabs in rule lines, every server text shown in the terminal picture should show those characters harmlessly, so one server text cannot garble or fake the output.

Today the Utf8 helper in this file only converts Windows-1252 bytes to UTF-8 through Cp1252ToUtf8. Control characters pass through untouched, so a server-supplied name can carry an escape sequence or a line end straight into the terminal. The rule loop in PictureText already handles tabs locally by turning them into blanks, but that is the only filtering, and it covers only rules. The cause is that nothing filters at the single point where server bytes become terminal text.

I want to route Utf8 through a shared TerminalText conversion, declared next to Cp1252ToUtf8. It turns a tab into a blank and every other character of category Other_Control, including the line ends, escape and the C1 codes, into "?". Doing it once in Utf8 covers every caller in this file. The rule loop's own tab replacement then becomes redundant and can go. The headless error message can use the same conversion. A test should feed ESC, CR/LF, a tab and a C1 code through a rule line and a name, and check for blanks and question marks. It should also check that printable cp1252 characters such as the euro sign still come out as proper UTF-8.